The game catalogue is a process-wide singleton, and there is no way to empty it. Test suites that run in the same program leave their games, category lists, user games and current selection behind, so a later suite such as the main-window tests starts with state it never loaded. Its results then depend on test order. We need a way to reset the catalogue to an empty state, forgetting games, lists, user games and the current game, while keeping the configured Steam path. Once reset, games added afterwards must be listed again normally.

The catalogue keeps its data behind a mutex: records keyed by game and area, the Steam commands, per-category lists with stale flags, the user's games, and the current game and area ids. It is reached through GameCatalog::Instance(), so in a test binary that runs several suites, each suite sees whatever earlier suites added. Nothing can take that back out today. The main-window test fixture needs each test to begin with only the games it loads itself. Right now it inherits leftovers, and the category lists in the window would show them.

Removing the singleton and injecting a fresh catalogue everywhere would be the cleaner design. But the window code probably reaches Instance() in many places, and that refactor is far larger than the need. A reset method on the catalogue is small and self-contained. It is also easy to reason about, because it takes the same lock every other member takes.

What the reset forgets matters. Records and Steam commands go, every list in lists_ is cleared, and stale_ goes back to its default. Then the user games are emptied and both current ids are set to zero. The Steam path and its source are configuration rather than loaded data, so they stay. That lets a test that set a path source keep it across a reset.

The stale flags are the subtle edge case. The lists are presumably rebuilt lazily when a category is marked stale. If I emptied the lists but left stale flags in some odd state, a game added later might not appear. AddGame marks the relevant categories stale, so resetting stale_ to all-clear and emptying the lists is consistent: the empty lists are accurate for an empty catalogue. The next AddGame sets the flags again and triggers a rebuild. Holding the mutex across the whole reset keeps readers from seeing a half-cleared catalogue.

Beyond the catalogue, the main-window fixture should call the reset at the start of SetUp. It should also replace the app state with a fresh value before setting the client version, since that global leaks between suites the same way. The header needs the declaration, with a comment saying what is kept. While I am in the catalogue test file, several long ASSERT_TRUE(catalog.AddGame(...)) lines are reflowed to the project's formatting width, and the protected: label moves to the indented style. These are formatting changes with no effect on behaviour.

The new catalogue test should add one game with one area, register it as a user game, select it as current, and confirm the All list has one entry. After the reset it should check that the record count is zero, the user games are empty, the current game id is zero and the All list is empty. The important last step is adding a different game afterwards and checking that the All list again holds exactly that game's id. This pins down that the lists are not left stale or stuck empty.